The template-query code and the decoded-instruction queries each keep their own copy of the seven operand-action tables: which actions count as read, read-only, written, written-only, read-and-written, conditional read and conditional write. Each copy is a hand-written nine-byte array indexed by raw enum value. The table bounds are literal counts (6050 iforms, 1527 iclasses, 86 attributes, xtype 20), and attribute, isa-set and extension numbers are hard-coded in several places. All of these silently go wrong when the generated tables or enums change. I want one shared definition and bounds that follow the tables and enums themselves.

Today this file defines seven `uint8_t[9]` arrays, `kRead` through `kCondWrite`, each listing membership by position: INVALID, RW, R, W, RCW, CW, CRW, CR. A helper `action_in` checks `o->_rw < 9` and indexes the array. The decoded-instruction query file has a second, identical set (`kRead`, `kReadAndWritten` and so on) behind `in_set`, and it defines the `zan_action_is_*` functions there. Nothing ties the two copies together. Both also depend on the reader counting positions correctly in a row of zeros and ones.

The deeper problem is that the numbers are hand-written shadows of generated data. `zan_iform_info_lookup` and its siblings compare against 6050. The iclass lookups compare against 1527. `zan_attribute_count` returns 86. Elsewhere, `xtype_row` accepts `<= 20`, and the chip and post-decode code use bare attribute numbers (38, 47, 49, 62), isa-set numbers (42, 66, 69) and the extension number 5. Any regeneration that moves an entry makes these wrong without any compile error.

For the action sets I would rather build each set from named enum members than keep a positional byte row. I'll add a small `ActionSet` struct sized `ZAN_OPERAND_ACTION_LAST + 1` with a `has` method. A constexpr `action_set` builder takes an initializer list of `zan_operand_action_enum_t`. The sets then read as what they mean: written-only is W and CW. The bound in `has` uses `std::size(member)`, so a value at or past the end still returns 0, as the old `< 9` check did. Because this file already owns the operand predicates, I'll move the seven `zan_action_is_*` definitions here and include `zan/queries.h` for their declarations. The query file then drops its copy. That keeps a single definition without adding a new header.

For the table bounds, `std::size` on the table arrays replaces the literals. That requires the tables to be visible as arrays of known extent, not bare pointers or incomplete declarations; I should confirm the headers declare them that way. The same applies to `zan_xtype_info`. There the old test was `<= 20`, and I'll write `< std::size(zan_xtype_info)`, which matches only if the array has 21 entries. For attributes I'll use `ZAN_ATTRIBUTE_LAST - 1`, resting on the fact that attributes are numbered 1 to LAST-1 with no gap. I understand the generator refuses a gap, and a comment should say so, since the formula depends on it.

In the other files, each bare number is replaced by its enum name. Attributes 40, 47, 48, 49, 50, 54, 38 and 62, isa-sets 42, 66 and 69, and extension 5 become the named constants. The one place where the name is not obvious is attribute 49, described only as "masked". Its enum name is `ZAN_ATTRIBUTE_MASKOP_EVEX`, and I should double-check that it really is 49. The note about VEX gathers needing distinct registers moves to an inline comment.

Tests should pin down every action predicate against every action value, from INVALID through LAST and one past. They should check that results match both the old tables and between the `zan_operand_*` and `zan_action_is_*` forms. They should also check that lookups at the last valid iform, iclass and xtype succeed while one past returns null or 0. Finally, `zan_attribute_count` should still report 86 with the current tables, and `zan_attribute_at` should map 0 to 1 and the count itself to 0.